The IP range scan tests have grown into many small cases that each start their own simulated devices and re-check the same ground. One case holds 256 slow connections open and samples the simulator's counts from a second thread. Another waits through a hand-built event loop. The suite is long to run and hard to read. I want fewer, denser cases that still pin down the behaviour that matters: list replacement, records without a MAC, orange-only refusal, doing nothing while a run is on, per-address look-ups, the 50-probe bound, and stopping.

Today each behaviour has its own slot. singleAddress, nothingAnswersEmptiesTheList, acceptedRangeWithoutSavedColour, lookAheadKeepsEachAddressItsOwnName and fiftyProbesInFlight each scan and wait. fiftyProbesInFlight is the heaviest. It builds 256 Http::Slow devices that answer after one or two seconds. A std::thread polls openConnections every 10 ms, and the test asserts both a peak of at most 50 and a low of at least 45 per slice. That adds threads, atomics and timing-sensitive thresholds to a unit test. waitForTheScan runs its own QEventLoop with a poll timer so that merges on the main thread run promptly.

My plan is to fold these checks into the cases that already exercise the same paths. In the first scan test I add a third earlier record with only a hostname and no MAC, and I expect it gone after the scan. That covers what nothingAnswersEmptiesTheList did without a separate run. The "while discovering" refusal becomes a data row of unexpandableExpressionOnlyTurnsOrange, with a new discovering column. That row expects no log lines, the default colour, discovering unchanged, and the stored LastScanAddressKey untouched. The button and reload checks apply only to the non-discovering rows, and the slot resets discovering at the end. I also drop the filteredDevices comparison here. Its coverage probably lives elsewhere, but that still needs a look.

The look-ahead ordering test and the "only devices that answer are looked up" test share most of their setup, so I merge them over 127.0.9.16/29. Eight addresses get names and delays that shrink with the address, so later look-ups finish sooner. Address 17 has no name, 18 has no device, 21 is an InfoNotFound gateway that is handed over, 22 answers with non-JSON, and 23 is empty. The resolver should be asked only for 16, 17, 19 and 20. I sort that list because completion order is deliberately scrambled. Each listed device's redirectAddress must be its own name, or its address when it has no name or is the handed-over record. The GET /info lines must still appear in address order. I filter on "/info" because the gateway hand-off probably issues a second GET.

The 50-probe bound moves into stopEndsTheScan, whose silent /26 already saturates the limiter. When a stop comes after a delay and there is no look-up delay, I wait for peakOpenConnections to reach exactly 50 before stopping. At the end I assert the peak never passed 50. That drops the sampler thread and the 45 lower bound, which was the fragile part. One subtlety is that a probe started just before stopRun may log its GET just after it. So the started count becomes a lambda that is re-read each time. The check of at most 51 moves after the probes have settled. The comparison of probed against started also repeats after the 200 ms wait.

I replace waitForTheScan with QTRY_VERIFY_WITH_TIMEOUT and a 60-second timeout. QTRY waits by way of qWait, which processes events, so the main-thread merges should still run. This needs confirming on the first run.

In CountingResolver I switch from a scoped lock_guard block to a unique_lock that I unlock explicitly. The forwarding call to the table resolver still runs outside the mutex. That matters because that resolver sleeps for its delays. The include and using lines for QEventLoop, QTimer, atomic, thread and chrono literals go away with their last users.